Estimating the largest required degree breaks down when every eigenvalue found in the first pass lies to the left of r. The second pass's damping then comes out negative, so the delayed terms grow by a factor exponential in the delay. For long delays or large coefficient matrices, the matrix built in pass 2 can hold entries the eigenvalue routines cannot handle, and the estimate fails or turns meaningless. Pass 2 should stay numerically usable for any system whose factors at r are themselves finite.

Today largest_required_degree sets B to sin(2π/count)·1.05·rho, where rho is the rightmost real part of the pass-1 eigenvalues. Nothing bounds it from below. When rho is negative, probably because every pass-1 estimate lies left of r, B is negative. The delayed blocks in pass 2 then carry e^{-(r+B)h}·A_k, which rises exponentially with h. Entries that are too large overflow, or overflow once the eigenvalue code squares them.

I'll keep the existing formula and pass its result through a small helper, pass_two_damping. The helper scans the A_k with positive delay and nonempty matrices for the largest |entry| and the largest delay h_max. It extends the reach to (1 + 1/delay_steps)·h_max, which covers the rounding of delays to a multiple of h_max/20. From that it solves for the lowest B that keeps e^{-(r+B)·reach}·entry at or below a ceiling of 1e150. I chose that ceiling to be far above anything a degree could reach, since such estimates already fail to fit an int, yet small enough to square safely. The result is max(B, min(lowest, 0)), so a non-negative B is untouched, and the clamp never goes above 0, which would just repeat pass 1. I prefer this to rescaling the matrix afterwards because it leaves every other part of the frame alone.

There are edge cases. With no delayed terms, or an entry of zero or a non-finite entry, I return B unchanged. If even B = 0 would exceed the ceiling, the clamp stops at 0, and overflow then only happens if the factors at r already do. I'll check that <cmath> is included for std::log and std::isfinite, and that delay_steps is visible here. A test should use a well-damped system with a long delay and large coefficients, and check that pass 2 yields a finite, int-sized degree. A second check should show that a case with B ≥ 0 gives the same result as before.